The block-writing path of the programmer still reports success and failure as an integer, 0 or -1, while the steps around it already answer with true or false. Every caller has to remember that 0 means "written", compare with `== 0` or `!= 0`, and translate into a bool, and one slip there turns a failed write into a success. I want the range, block and single-frame senders, along with the in-application loader's block sender, to answer plainly whether the chip confirmed the data. The behaviour on the wire must not change.

Today send_block returns 0 when the chip's answer passes blockAnswerAccepts and -1 otherwise. It also returns 0 for an empty count and -1 when the range falls outside the buffer. send_block_frames, program_lone_block, write_leading_blocks and program_range pass that same 0/-1 up. Yet write_last_block in this same file already returns bool, so the callers mix the two styles. program_lone_block builds `ok` from `send_block_frames(...) == 0`, program_range checks `write_leading_blocks(...) != 0` next to `!write_last_block(...)`, and program_image keeps an `int rc` only to test `rc == 0` at the end. There are only two states, and the integer adds nothing except room for a flipped comparison.

I will turn all of these into bool, where true means the chip confirmed every frame. An enum or an OpResult carrying a reason is another option, but the failure reasons are already reported where they happen. That covers the stop flag, a lost port and the retry counts, and callers only branch on "went through or not". OpResult sits one level higher, in program_image, and I leave it there. A plain bool matches write_last_block and the header's other helpers.

Each mapping has to stay exact. An empty count (count <= 0) becomes true, since nothing needed writing. The out-of-buffer guard becomes false. In program_range, the early exit when end < start after cut_to_firmware_size_limit was 0 and so becomes true, because nothing is left below the limit and that is not a failure. send_block_frames keeps its order. It stops at the first unconfirmed frame, still passes retry only on the first frame, and still stops when stop_requested is set after a frame, now returning false. The quiet-line wait after an unconfirmed frame stays as it is. The retry loops are untouched: three attempts for a lone block, six for the last block, and the leading blocks fall back from fast after three failures in a row and give up after six. Only their return type changes.

send_block hands user-command-mode links to send_demo_block, so that function must return bool too. Its declaration in the demo header changes with it, and its final `? 0 : -1` becomes the bare result of demoBlockAnswerAccepts. The public declarations of program_range, send_block_frames and send_block change, and their comments should now say what true means. The monitor programming path chains two program_range calls with `== 0`. Those comparisons must become plain truth tests, or it would silently invert. Any other callers comparing with 0 need a look. With bool, an `== 0` would still compile and mean the opposite, so I should search for every use.

In program_image the `int rc` becomes a bool named programmed. It starts true, turns false when no model is loaded, and the loop breaks on the first range that fails. The success branch then sets program_ok as before.

Tests should pin down a few cases. A confirmed frame gives true and an unconfirmed one gives false. An empty count gives true and an out-of-range address gives false. A range already cut away by the firmware size limit counts as success. A chunked block fails as soon as one frame is rejected, without sending the rest. In user-command mode, a rejected demo answer gives false. Retry counting in blocks_retried should come out the same as before the change.